Fort::generate hand-writes the loop that fills the right half of the map as a mirror of the left half, including its own copy of libgd's alpha-blend rule. The mirrored copy should behave like any other picture copy, match libgd's result, be tested, and still avoid building a mirrored image.

Today generate copies the half picture in at the left with copyPicture. It then walks every row of MAP_H and every column k below HALF_W, writing half's pixel k to column MAP_W - 1 - k. It blends unless alpha blending is off or the pixel is opaque. This repeats copyPicture's rule in one caller, assumes both images are true colour, and has no test tying it to libgd. I want a general mirrored-copy helper next to copyPicture and copyPicturePart. It should equal gdImageCopy of mirroredCopy(src) at (dstX, dstY) while reading the source backwards instead of building the mirror.

The call becomes a mirrored copy at x = MAP_W - HALF_W. That gives the same columns only if half is HALF_W wide and MAP_H tall, which is probably so but worth a check. The helper must clip rows and columns for negative or overhanging offsets. For palette images it should fall back to libgd with a real mirror. A test should compare it pixel by pixel with libgd for palette and true-colour stamps, with blending on and off, at inside, negative and overhanging offsets.